The BOM screen works out line amounts, and stores the typed quantities, rates and amounts, by passing them through double-precision numbers. This can change the figures, most of all with many digits. The amounts shown and the values written to the job card lines should be exact and match what the user typed and what the column stores.

Right now `compute_line_amounts` takes the text from `line_amount_text`, turns it into a double with `val`, rounds it with `as_stored`, and prints it with `plain_number_text`. `add_line` also turns qty, rate and amt into doubles with `number_in` and prints them back. Every trip through a double can lose digits or turn a long typed figure into a slightly different decimal. So the amount on screen, and the row saved, may not be what the user typed or what the server would round to. The other entry screens are being moved to decimal arithmetic, so bomm should work the same way. For the amounts I parse the line-amount text with `Decimal::from_stored` inside a lambda passed to `worked_out_text`, using the column names "bomm.famt" and "bomm.tamt". That helper rounds as the column stores and returns empty text when the digits overflow. For the saved line I use `stored_number(kind.qty)` and its siblings, which keep the typed text instead of rebuilding it from a double.

A test should check that a long or fractional quantity times a rate gives the exactly rounded amount text. It should also check that an input too long to work out leaves the amount box empty rather than showing garbage. Finally, it should check that the added line stores qty, rate and amt exactly as typed.